The Session struct's data members use PascalCase names such as CompanyCode, VoucherTable, DateFormat and DBConnection. Nothing else in the codebase names fields that way, so every read of session state stands out. Rename these fields to the project's lower camelCase style so the session reads like the rest of the code. Nothing the program does or prints should change.

Session carries the login and company context: the connection, product code and key, user name, quote character, company code and name, financial year, voucher table, year bounds and date format. Today all of these are PascalCase. The transfer job reads CompanyCode, VoucherTable, DateFormat and CompanyName to build its request, count the copied voucher rows and print its summary. The check and reconcile commands and the demo-data tests read the same fields, and DefaultCompanySet sets them. The fix is a plain rename to companyCode, voucherTable, dateFormat, dbConnection and so on, covering the declarations and every use at once. A single field missed anywhere fails the build, so the compiler finds the rest for me. I am keeping the member functions db(), openRecordset, execute and ReportError as they are, because this change is only about data fields.

Nothing changes at runtime. The SQL text, the voucher table prefix and the dd-MM-yyyy default stay the same. The JSON keys in the check output are string literals that already use camelCase, so they stay as they are. Free functions like GetRecordCount and GetCompanyName keep their names. The existing demo-data test that compares company code, name, year, voucher table and date format after DefaultCompanySet should pass once its field names are updated, and that shows the rename changed nothing.